The Postgres test that checks the store gives the same answers as on SQLite does not yet exercise the day's board now that a name's daily attempt depends on live play. It should cover several halls keeping live games of one name on one day's seed at the same moment. The game begun first must be the only ranked attempt, whichever one commits first, and the rest must be practice. Concurrent writers on Postgres are exactly where this rule could break, and SQLite alone cannot show it. The full export of kept runs must still come back complete.

The Postgres test already writes through a second store, `wide`, alongside `store`, and checks boards and the paged export of every run against a fixed list of ids. Nothing in it touches the new daily rule. A name's attempt is its daily run played live from its first key with the earliest `live`, then the smaller id. On Postgres, two connections can insert at once, and the store has to settle which one holds the attempt. A sequential test on SQLite cannot reach that race, so it belongs here.

I'll start six threads that each add a run named "daily" with ids d0 to d5. All use the second day's seed and are submitted just after 86400 seconds, so `day_of` puts them on day 1. Each sets `daily` and a `live` value. I make the begin times deliberately disagree with the thread order: `(i + 3) % 6 * 10` makes d3 the earliest. A fast thread therefore does not win just by committing first. Each add must return `ADDED::fresh`. After joining the threads, `day_board(1, 50)` should rank only d3. It should list d5, d4, d2, d1, d0 as practice, best first by level, since each run's level is `1 + i`.

These six runs also land in the full export that follows. The expected list gains d0 through d5 before "w1", in the position where they are kept. Because the inserts race, their order in the export is not fixed. I'll assert the exported size first. Then I sort the slice that holds them, positions 10 to 15, before comparing against the list. That slice lines up with the ten ids before them in the expected list. The comment above the expected list should explain that these six are compared as a set.

Sorting the slice is better than dropping these runs from the export check. The export still proves that every run is present exactly once, and keeping the check matters most after concurrent inserts. The size assertion guards the sort against a short page.

The test pins down three things: exactly one ranked attempt per name under concurrency, chosen by begin time rather than commit order; the practice list in board order; and every raced run kept once.